In the insurance data window, a name search matches only names that begin with the typed text. The printed page header says otherwise: it reads 查询结果(投保人姓名含“张”), claiming the name "contains" the text. A search for 三 does not find 张三, yet the header would say the name contains 三. The header should say how the search actually matched, e.g. 查询结果(投保人姓名以“张”开头). The months suffix should stay as it is. Separately, when a 查看 read fails in the database, the user should get an error box, and the list and its header should stay as they were.

The window's search title claims "含" (contains) for the 投保人姓名 search. The query itself is probably a prefix match, because a search for 三 finds nothing while 张三 is in the data. Nobody has caught the mismatch, because the test steps only search for 张, and 张 both begins and is contained in 张三. The shared search-title builder only distinguishes a part match (含) from an exact match (为). That boolean is too coarse: it cannot say "begins with". I widen it into a three-way choice of contains, begins-with and equals. The builder also produces the matching LIKE pattern, so the title and the query come from one source and cannot drift apart again. Other windows that use the builder keep their current wording by passing contains or equals. The suit-agent search, for example, still reads 员工编号含“B0”.

In this window's header test, I add a step before the 张 search that types 三 and searches. It pins the header to 查询结果(投保人姓名以“三”开头). This is the case where contains and begins-with give different results, so it shows the match really is by prefix. The 张 steps then expect 以“张”开头 instead of 含“张”. That holds both with and without the months tick, whose 2026年1月 － 2026年3月投保数据 suffix stays. It also holds in the step that changes the field to 社保号 and types 李 without searching, because nothing was read there and the header must not move.

I also cover a read that fails. After the 查看 of 工厂, I rename hrSocInsItem away, click 财务部 and press 查看. The expected result is exactly one more dialog box, the same row count as before, and the header still 工厂2026年1月 － 2026年3月投保数据 with O'Neil printed. A failed read must not replace the header with the department that was clicked, and must not clear the rows. I rename the table back inside the step so the later steps and teardown are unaffected. If the window currently updates its header before the query succeeds, it needs to change to set the header only after rows are read. That still needs a look in the window code.

The search-title unit test gains a begins-with case ("投保人姓名", "王" giving 以“王”开头 and pattern 王%). It also checks the pattern produced for each kind: %五% for contains and A001 for equals. That is how the test pins the title and the query to the same source.